Tests that depend on the local time zone each have to pin TZ themselves. The LocalTime fixture saves TZ, sets it to CST-8, and puts it back by hand in SetUp and TearDown. Any other test that needs a fixed zone has to copy that boilerplate. Tests that check the library's seven-byte BCD date-times also write those bytes out by hand, which is error-prone. The shared test helpers should offer a scoped way to fix the time zone and a readable way to build BCD date-time bytes from a 14-digit string.

Today the LocalTime fixture reads getenv("TZ") in SetUp and records whether TZ was set. It keeps a copy of the old value, sets CST-8 and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. This logic is sound but tied to one fixture. I want it in the shared test helper header, so I will make it an RAII class whose constructor and destructor do the same work. Any test or fixture can then declare it as a local or a member, and LocalTime shrinks to a single member initialised with "CST-8". I will copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive the change. I will also delete copy construction and assignment so a copy can't restore TZ twice.

The second helper turns "YYYYMMDDhhmmss" into seven bytes, each packing two decimal digits as high and low nibbles. A wrong-length input should fail the test visibly, so I use EXPECT_EQ on a size of 14 and print the string. The loop also stops at the input length, so a short string only fails the check and never reads past the end. Missing bytes stay zero.

The header needs cstdlib and ctime for setenv, tzset and getenv. Other test files probably need the same cleanup, and that still needs a look. The existing LocalTime tests should keep passing unchanged. That shows the scoped class behaves like the old SetUp/TearDown pair.